The converter always writes one output file per input image, even when the target format can hold several images, such as GIF, TIFF, PDF or PostScript. Users who want a batch of scans or pictures gathered into one multi-page document must merge them in another tool afterwards. The Rename sheet should offer a "Combine into one file" checkbox. It should be enabled only when the chosen target format can hold several images. When it is ticked, the batch should produce a single document named by the rename pattern, where "*" stands for the first file.

In the Qt window today, the Rename page holds only the pattern edit `name_`, laid out in a QHBoxLayout. The batch engine reaches the controls through the `TPorts` adapters: form, radio, track, checks, name, save and the rest. Nothing carries a "combine" choice, so the engine cannot be asked to write one document. `ShowFormatTabs` already gets a `TFormatTabs` value per format and uses it to toggle the Quality and Icon Size tabs. The struct is gaining a `Combine` flag derived from `TargetHoldsSeveral(index)`. That is the natural place to decide whether the box is usable, so I don't need a second format table in the window.

I'll change the Rename page to a QVBoxLayout so the checkbox can sit below the pattern. It gets the object name "chkCombine" and the accessible name "Combine into one file", which lets tests find it. I'll add a `combine_` member and a `Combine` port implementing `ICheckBox`. The port's `w` gets wired in the same loop as the other ports. `GetChecked` runs on the UI thread through `OnUi` like the other ports do. It reports true only when the box is both enabled and checked, so a tick left over from PDF does nothing after switching to PNG. Disabling the box instead of hiding it keeps the layout stable. `ShowFormatTabs` calls `setEnabled(shown.Combine)` on every format change. The Win32 front end needs the matching control and port so both behave the same.

The test should open two files, step through every target format, and check that the box is enabled exactly for the multi-image formats. It should then pick PDF, tick the box and convert. It should expect the success message and a single output file named after the first file, b.pdf.